The goal card draws its own private progress bar, while general-purpose widgets such as text labels, symbols and the theme live under the app shell, and forms and activity indicators live under AI settings. The measurements feature reaches into those unrelated areas for basic building blocks. Move these shared widgets into a common widget kit that features can depend on without pulling in each other. The goal card's progress bar should become one of those shared pieces and look the same as today.

Today the goal card source defines a local ProgressBar class in its anonymous namespace. It has a fixed height from barHeight and an expanding horizontal size policy. It paints a rounded track in the quaternary tone, then, when the fraction is above zero, a rounded fill in the accent colour whose width is at least the bar's height. The file also includes symbol, text label and theme headers from "shell/", and other measurements files pull form rows, form sections and the activity indicator from "ai_settings/". Those are generic widgets sitting in feature folders, which is why the measurements code depends on unrelated areas.

I'm moving the generic pieces into a "kit/" area and pointing includes there. Here I drop the local class, its QPainter include and the barHeight constant, and include "kit/progress_bar.h" instead. I'd rather make the bar a shared widget than keep a private copy, because a progress bar is as generic as a text label and other features will probably want one. The kit version has to keep the same behaviour: a zero or negative fraction shows only the track, and a tiny positive fraction still shows a fill at least as wide as the bar is tall. I still need to check that the goal card's construction call matches the kit widget's constructor. Headers that aren't really generic, such as locale_text and file_panel, go to "work_export/" instead.

Every include of the moved headers must be updated, tests included. A test should pin the bar's fixed height and size policy and that goal cards still build. Separately, ResultsTab now clears m_sheet and m_deleteDialog when their dialogs finish, so it doesn't hold stale pointers. That deserves a test that opens a second sheet after the first one closes.